Stopping the Twitch chat while the connection is still being set up does nothing: the attempt carries on and logs in after the user asked to stop. A socket error is also only printed, so nothing can react by reconnecting. Stop must cancel a pending attempt, and errors must be reported as a break.

Right now TwitchSocket::stop returns at once when m_connected is false. That flag is probably set only once the connection is up, so an attempt that is still connecting is left alone. It then finishes, logs in and joins the chat even though the user pressed stop. The fix is to abort m_socket in that branch. An abort on a socket that is already unconnected should be harmless, so an idle stop still does nothing visible. The connected path stays as it is: it disconnects, then aborts if the socket has not closed, so a later start is never refused.

twitchError only emits received with the error code. A supervisor watching the link cannot tell the difference between a failed connection and ordinary chat text. The Goodgame side is moving to a ServiceConnection that handles keep-alive and reconnection, and Twitch probably needs to feed the same kind of thing. So twitchError now also emits broken. I still need to check whether broken can fire twice when both the error and disconnected handlers run, and whether that causes a double reconnect.

Tests should cover three cases. Stop during connecting ends with the socket unconnected and no login sent. Stop when idle is a no-op. A socket error emits broken exactly once.